If the view is resized while a transition or pan-zoom run is playing, the run keeps going. Its frames were made for the old size, so it draws wrongly. A resize during a run should end the run cleanly, exactly as Stop does.

Today BeginRun locks the view's painting, sets running_ and enables the timer. Nothing in the run watches the view's size. The frames in frames_ and the paint geometry belong to the dimensions the run started with, so a resize in the middle of a run leaves stale frames being painted onto a view that no longer matches them. I want the run to end through Stop, so the usual sequence runs: the pictures shrink, the paint lock is released and OnTransitionStop fires. Installing a hook on the view's WindowProc chain for the length of the run lets me see WM_SIZE without editing TIEView. The hook passes the message on first, so the view handles its own resize, and then calls Stop.

The hook has to be removed in EndRun and in the destructor. Otherwise an idle player would keep reacting to resizes, and a destroyed player would leave a dangling callback behind. Stop does nothing while idle, but I still want the hook gone. A test should resize the view mid-run and check three things: the player is no longer running, "stop" is logged exactly once, and the paint lock count is back to zero. A second resize afterwards should add nothing to the log.